The bottom panel's lines and the refused-download line put a page-chosen address into the text whole. A page can ask to open a window, open something in another application, or download from an address megabytes long, and that whole address then lands in one status line. Lines that carry an address should instead show it cut to an ordinary length, the same way the program already cuts addresses inside its own pages. A test should fix the exact line for a huge address.

Right now popup_blocked_text, elsewhere_blocked_text and no_application_text in ownpages, and download::refused_text, all join the raw uri straight into their Czech sentences. The page controls that uri, so a one-megabyte "kormo:AAAA…" address becomes a one-megabyte status line. The HTML pages already guard against this through shown(), which uses g_utf8 calls to cut at 300 characters and add "…". That cutting only lives inside ownpages, though, and it is mixed up with HTML escaping.

I plan to move the cutting into its own place, pagetext::shown_text. It can take an optional limit, so shown() becomes html_escape(pagetext::shown_text(text, 300)). The plain-text lines call it with its default. The download code and the permission question also need it, because the question puts request.origin into the bar the same way. While I am here I am dropping the count argument on popup_blocked_text. The "(N×)" tally lives in WindowRow::block, and that is being replaced by a notice kind on tab_.note. The header then loses the count and its default, and the old count cases come out of the test.

The test has to fix the lines' wording around whatever shown_text returns, and it should not hard-code the limit. I build one 1<<20 'A' address and, for each of the four functions, compare the result with the sentence wrapped around shown_text(address). The test file will need the download and pagetext headers. The empty and about:blank popup cases still give the bare line, and ordinary short addresses are unchanged, so the existing expectations stay as they are.